The check that a new or copied operation has an account chosen in the selector lives as a private helper inside this journal actions file. It shows a warning in English or Russian and stops the action. Other journal code that needs the same guard would have to copy it, and the copies could drift in wording or behaviour. The check should belong to the journal context itself, so every action asks it the same way. Transfers, conversions and their copies must keep behaving exactly as they do now.

Today this file defines RequireAccount(const JournalContext &ctx). It returns true when ctx.accountChosen() holds. Otherwise it calls ui().message on ctx.parent with "Please select account !!!" or "Следует выбрать счет !!!", picked by English(), and returns false. Four entry points use it: CopyTransfer, ActionConvertExecute, CopyConvert and ActionTransferExecute. Each first checks its rights with ctx.enabled (and, for the copies, that row.id is positive), then checks the account, and returns JournalNext::Nothing() if either fails. Apart from the global ui() and English(), the helper only touches things the context already holds: its account state and its parent widget. That makes it a natural member of JournalContext rather than a file-local function.

I will move the logic into a const member, ctx.requireAccount(), with the same result, the same message text and the same parent widget, and delete the local copy. I keep the call sites in their current order, so a user without the right still gets nothing and never sees the account warning. Passing a flag into accountChosen() or keeping a free function in a shared header would also work. A member reads better at the call sites and keeps the UI side effect next to the state it depends on. Other journal action files probably have similar local checks worth switching over, but that still needs a look. Whatever header declares JournalContext must be able to reach ui() and English(), or the member's body has to sit in its source file.

A test should pin down that, with no account chosen, each of the four actions returns Nothing and shows the message exactly once, in the language English() selects. With an account chosen, no message appears and the form is requested. With a right disabled, no message appears either way.